Opening an outline with many large JPEG photos uses far too much memory. In the old outline format, and in the main format too, each picture is decoded to its full-size bitmap whenever the outline is shown at full scale. That happens even when the picture's control on screen is only a small thumbnail. Pictures read from a file should cost only about what they show, at the size they are drawn. The original JPEG bytes should still be written back unchanged on save, and the whole picture should still be available to the editor and to print.

Today the old-format reader computes a wanted size only when `m_pictures.scale` is below 1. At full scale `wanted` is empty, so `next` decodes the JPEG whole, stores it with `setBitmap`, and then restores the stream with `setJpegStream`. The reason the stream is kept depends on that empty `wanted`: `decode` copies the stream into `*jpeg` only when no reduced size was asked for. So a normal load always pays for full-size bitmaps. The main-format loader has the same shape, and it is moving to store the stream on the picture and decode it lazily through `setStoredStream` with a decoder and an initial drawn image.

For this reader I always compute a wanted size: the control bounds times the drawing scale, with the scale clamped at 1 and each side at least one pixel. The picture is therefore first decoded at the smallest libjpeg reduction that still covers its control. Keeping the stream can no longer be inferred from an empty `wanted`, so `next` and `decode` take an explicit `keepStream`. I pass `m_pictures.scale >= 1.0` for it, because a small drawing is never saved and needs no stream. After decoding, a non-empty `jpeg` means the picture is held as a stored stream: I call `setStoredStream(jpeg, jpegStreamSize(jpeg), decodeStoredJpeg, image)`, with the reduced image as the first drawn decode. An empty `jpeg` means a bitmap file, a small drawing, or a JPEG that failed to decode, and it goes through `setBitmap(image)`. I could have kept the full decode and merely downscaled it for display, but that would keep the full-size memory cost that this is meant to remove.

Edge cases. A bitmap-file picture never fills `*jpeg`, so it stays a held bitmap. A failed JPEG leaves `image` null and `jpeg` empty. Whatever code blanks an unreadable picture needs a look, to make sure it does not call `bitmap()` on a stored-stream picture and trigger a full decode. The main loader now tracks decoded slots separately for exactly this reason. Where pictures are re-encoded before saving, the check has to become `holdsBitmap()`; otherwise a stored-stream picture would wrongly get an encoded stream cached on it. Picture comparison and size queries should go through `samePicture` and `pixelSize` rather than `bitmap()`. The callers of those still need review.

Tests should check the following. At full scale, an old-format JPEG picture is held as its stream and saves byte for byte unchanged. Its first drawn image is the reduced size covering its bounds, not the full size. `bitmap()` still returns the full-size picture. At a small scale the picture is a plain reduced bitmap with no stream. A BMP picture stays a full bitmap either way.